Menu navigation with a gamepad ignores stick positions just past the direction thresholds. SFML reports a fractional position, but the game rounds it down to a whole number first, so a stick at 30.5 is never read as beyond 30. Menus should react to any position strictly above the threshold. The test harness also needs to be able to drive the stick with fractional positions.

The menu currently reads the stick through joystickSticks, which runs convertirStick. That applies the dead zone and divides the raw value by 327 as an integer, so the fraction is lost before it reaches SEUIL_X and SEUIL_Y. In raw units a position of 30.5 is about 9994, and 9994 / 327 gives 30, which fails a strict "greater than 30" test. The menu side will compare the raw stick against thresholds converted to raw with the same rounding the reader uses (positionVersBrut, ×327.67, rounded). I'll do that rather than change convertirStick, because the game's own controls rely on its whole-number output.

The harness helper stick takes ints and scales them by 327, which cannot express 30.5 and does not match how the reader converts positions. It needs to take floats and compute std::lround(x * 327.67f), flipping y the same way, so that test positions reach the menu just as real readings would. The test should pin down both sides of each threshold: 30.5 and 70.5 register, while exactly 30 and 70 do not, in every direction.